When an event file is opened with a restored race, its cars on the course and missing times are always taken over into the event's last run. If the restored list belongs to another race, the run gets foreign starts and times. Such a list should give the run nothing and refuse the file like any cars on the course.

Today OpenEvent, when takeOverRestored is set, walks the protocol's running rows and takes them into the last run. It then calls ShowRun with keepRunning taken straight from takeOverRestored. Nothing checks whether the restored list is really that run's race. The list could come from a session without an event, or from another event's run. Its times and starts would then be journaled into the wrong run. I want a check, ListHoldsRun, that tests the list against the run's entries. Every raw time the run holds must be in the list with the same ms. Also, an entry that has only a start must not meet a running row with a different startTick.

A car the list shows as waiting (a reboot since) or as finished (a stop the file missed) still fits. The list may only be further on than the run. If there is no run, the list is taken as the same race. When the list is not the same race and cars are on the course, I close the file and return the CarsOnCourse error. ShowRun then gets sameRace instead of takeOverRestored. I also rework how ShowRun finds the first start from the run's entries, so a finished car's still-timeable start counts. Tests should cover a mismatched time, a time the list lacks, a different start on a running car, and a waiting or finished car being accepted.